Converting a simdjson element into a QJsonValue, the way Qt's own reader would, is written out twice today. The tunnel-record parser has a full converter that handles arrays and objects. The packet-text reader has a near-identical one for plain values. The two can drift apart on exactly the number rules that matter, such as which integers stay qint64 and which become doubles. One shared conversion is wanted, so both readers agree with Qt and with each other.

The tunnel-info file has a recursive valueOf in its anonymous namespace. It maps INT64 to qint64, UINT64 to double and DOUBLE to double. Strings go through QString::fromUtf8 with the explicit length. Bools and null map straight across, and arrays and objects are built into QJsonArray and QJsonObject. The packet-text reader's plainValue repeats the same scalar cases and returns nullopt for anything else. The comments in both spell out "as Qt's reader makes it", so the duplication is deliberate and exact, and a fix to one would quietly miss the other. I'm moving the full recursive version into a small shared header in link/client under a YKComJson namespace. The tunnel file then pulls it in with a using-declaration, so its call sites stay untouched, and its QJsonArray include can go. plainValue keeps its contract: it checks is_array or is_object first and returns nullopt, and otherwise delegates.

I'm choosing the recursive converter as the shared one, not the scalar-only one. The tunnel parser needs nested values, and plainValue can filter before delegating. Edge cases to keep exactly as they are: UINT64 values above INT64_MAX must still come out as doubles, and strings with embedded NULs must keep their full length. A test should feed both readers the same scalars, including a large unsigned integer, a fraction and a nested array and object, and compare the results with QJsonDocument::fromJson.